When the options cannot be written, the settings window stays open and shows a notice, but autostart is still switched on: a Run entry pointing at our executable gets created anyway. Autostart should follow only options that were actually stored, so a failed save leaves no Run entry behind.

In the test where the options file cannot be written, the window stays open with the "options not saved" message, and that part is right. The test then expects RunEntry() to equal our quoted executable path, with the note that the Run entry does not depend on the file. So the registry change currently happens whether or not the options were stored. That leaves the system in a state the user was told did not take effect. It also disagrees with what is on disk the next time the program reads its options.

I want the autostart entry written only after the options are stored successfully, and left alone when storing fails. The test should then expect RunEntry() to be "<absent>". The settings code that saves and then updates the Run key probably needs reordering or a check on the save result. Writing the Run entry first and rolling it back on failure is also possible, but it is clumsier. I should still check whether an already existing entry should be removed or kept on failure. The test begins with no entry, so it only pins down that none gets created.